The fake mail checker in the tests always accepts a quit request and later reports a disconnect. So no test can cover the case where there is no session left to close. We need a way to make the fake refuse to quit, so that the caller's handling of a failed quit can be exercised.

Today FakeChecker::Quit always schedules TellDisconnect through Later and returns whatever Later returns. The fake can already be made silent, or made to refuse every RETR through refusesRetr. But it has no way to act as a client whose session is already gone, where asking it to quit fails at once and no disconnect notice ever arrives. The code under test probably has a path for a Quit that returns false, and that path goes untested.

I'll add a gone flag beside silent and refusesRetr. Quit returns false straight away when gone is set and skips Later entirely, so no TellDisconnect is queued. It defaults to false, so existing tests keep their behaviour. A new test should set gone and check that the caller still finishes cleanly: it must not hang waiting for a disconnect, and it must not leave the dial-up connection up. Which of these the real code actually does still needs a look.